The "Change Local Path Name in ALL Web Pages By Domain" window builds each page's new local path by joining the typed directory and the page name with a backslash. A directory like /srv/site therefore gives a mixed path such as /srv/site\index.htm, which is useless off Windows. A blank or all-spaces New Local Dir is not refused either, so a run can probably go ahead and rewrite every page of the domain with an empty directory. Wanted: new local paths use forward slashes throughout, whatever separators the user typed. A blank directory should be refused with a message that names the New Local Dir field, leave every record untouched, and keep the window open so the user can fill it in and run again.

Today the process step writes two things for every web page of the chosen domain and one, once, for the domain. WEB:LOCALPATH is the new directory, a backslash, then the page's file name. WEB:LOCALDEFAULTDIRECTORY and the domain's DOM:DEFAULTLOCALDIR get the directory exactly as typed. Pages of other domains, such as the C:\old one, are left alone, and the built path is cut to 80 characters. So typing D:\web\new gives D:\web\new\index.htm, which is fine on Windows. Typing /srv/site gives a path with both kinds of separator, which is broken on the systems where such a directory makes sense.

The fix I want is to build the path with forward slashes: turn every backslash in the typed directory into a slash, then join it to the page name with a slash. Forward slashes work on Windows as well, so a single form serves both. I thought about using native separators for the running platform, but then the stored data would depend on where the program happened to run, and the tests would need one expectation per platform. Changing everything to backslashes is the exact mistake this fixes. I keep the two directory fields as the user typed them, so D:\web\new stays as it is there. Only the full file path is normalised, because that is the value other code will open.

Truncation still applies to the joined result. For the long directory case I expect "D:/" plus 72 'd' characters plus "/index.htm", cut to 80. The directory fields still hold dir75 unchanged.

The blank case needs a check before any run starts. Whitespace-only input counts as blank, so I trim before testing. On a blank value the window should put up a message with the window's own caption and text that contains "New Local Dir:". It must not start a run, so lastStarted stays 0, and it must write nothing. It has to stay open and usable, so that typing a real directory and pressing Process again works normally. How the message reaches the user still needs a look, so that it goes through the same answer mechanism the tests record.

The tests should pin down several things. The existing domain-change test should expect forward-slash paths for the pages of site.com while C:\old\keep.htm is left as it was, with the directory fields unchanged. The long-directory expectation should be the normalised, truncated path. A new test should type three spaces and click Process. It should then check that no run started and that exactly one question was asked, with the right caption and the field label in its text. It should also check that all three columns still hold their C:\old values. Finally it should fill in /srv/site in the same window and expect /srv/site/index.htm.